The run bar's speed readout rounds the achieved rate to a whole number. A slow run, such as a large flock or a huge universe, then shows "0 gen/s" or "1 gen/s", which is misleading. Rates below about ten a second should show tenths, for example "0.5". Faster rates should keep the plain whole-number reading.

Right now RunBar::Refresh formats the running rate with std::lround(session_.Rate()). That is fine at hundreds of generations a second. Below 0.5 a second it collapses to "0", and a frame every 1.2 s reads as "1". I'll show one decimal when the rate is under 9.95 and keep the rounded integer above that. I use 9.95 instead of 10 so that a rate which would print as "10.0" shows as the integer "10", and the wider form never appears at the boundary. A fixed-decimal format for every rate would be simpler. But it clutters the fast case, where the tenths are noise.

The existing readout test checks only a 4 ms step, giving " 250 gen/s" after 3 s of fake clock. I'll turn it into a table: 250 a second stays whole, 8 a second reads " 8.0", and 0.5 a second reads " 0.5". The 2000 ms step needs a longer window, so each case runs to 6000 ms. I reset clock.now between cases and tag each failure with its step. The paused and held texts are untouched.